Preset and option menus break down on big or empty folders. A folder with more files than a popup can show produces one huge list that runs off the screen. A preset menu whose folder has no presets, or whose folder has not been created yet, gives no response when clicked, so the user cannot tell why. Long folders should instead be split into sub-menus named after the first and last file in each, so every popup fits on screen. An empty preset folder should open a popup with a note, which cannot be chosen, saying there are no presets and naming the folder.

Today the option menu tree adds a folder's files straight into one popup. The only size guard is for the whole tree: when it is too large to read, the root menu ends with a note that cannot be chosen. A single folder that stays under that read limit but holds more than TirnelOptionMenuTree::maxMenuEntries files still becomes one long popup. The existing test TreeWithoutFilesShowsNoPopup shows that a tree with no files opens nothing. That is probably fine for a generic option menu, but for presets the user gets no feedback at all.

For long folders, there are two obvious answers. One is to cut the list short and add a note, as the too-large case does. That hides files the user needs. The other is to group by first letter, but that gives lopsided groups and no upper bound. I will split the sorted entries into groups of at most maxMenuEntries. If even the groups are too many, I group them again, one level at a time, until every popup fits. Each group is titled by the start of its first and last names, joined by an en dash. A title uses just enough characters to tell that name from the neighbouring entry across the group boundary, compared without regard to letter case. Very long shared starts are clipped with an ellipsis so titles stay readable. Item ids, name order and the tick on the current file must come through the grouping unchanged, so nothing that maps ids to files has to change.

For the empty preset folder, I add a second entry that cannot be chosen, alongside the cut-short one. It gets its own negative id, and its text names the folder's full path. It must also appear when the root folder does not exist yet. Choosing it must leave the menu's text and current path alone.

The edge cases to watch are these. A folder of exactly maxMenuEntries files must stay flat with no sub-menus. One file more must give two groups. The largest folder a rebuild reads, FolderTree::menuLimits.entries, must come out in exactly two levels, so every file is two choices away. Files named with zero padding produce neighbours that differ only late in the name. Those are the titles worth checking, since a title that is too short would make two groups look alike.

The tests should set these behaviours. For folder sizes of maxMenuEntries, one more, and 400, the top-level sub-menu titles should match exact strings: none, two and three groups respectively. The root should never hold more than maxMenuEntries entries, and neither should any sub-menu. A recursive walk should meet every file with ids from 1 upward in name order, exactly one file ticked (A100.dwrp), and getSelectedItemId at 101. For the largest readable folder, every root entry should be a sub-menu whose items are all plain files.

For presets, a scripted TirnelPresetMenu is clicked on a folder holding only a subfolder and a non-preset file, and then on a folder that was never made. Each time the popup should open once, and its last entry should be the disabled note with the exact message. The menu text should still read "A Clean*" and the current path stay "A Clean.dwrp". This test needs TirnelPresetMenu.h included alongside the existing tree headers.